The interpreter has no way to show documentation for a function or to search it: users cannot type help on a name or lookfor with a keyword to read or find help texts. These commands should be available in the "@Zerran" group alongside the existing built-in groups, reading help from function headers and help files. That way users can find and understand functions without leaving the session.

This header declares the built-in function tables: KRNIntegerFunctionTable, and KRNIntrospectionFunctionTable for info, inmem, which, isglobal and iskeyword in the "@KRN" group. It also declares their XF_ entry points with the usual (ctx, nargin, nargout, userData) signature. Nothing provides help or lookfor, so I need another table for the "@Zerran" group. I am not folding them into the introspection table, because that one is tied to "@KRN" and these belong to a different group. The new table needs entry points XF_HelpFn and XF_LookFor with the same signature. XF_HelpFn avoids the bare name Help, which could clash elsewhere.

Both commands parse help text, so I want to expose the scanners as standalone functions that can be tested directly. SkipFunHeader returns the position after a function header line, including any "..." continuations and the line ends after them. SkipFunNames returns the position of the first comment marker. FindNextFunctionHeaderInHlpFile walks a help file from *pos and returns 1 with the entry name and, when the name contains "::", the class part. It returns 0 at the end. The registration code and the implementations also need to be written, and where the table is registered still needs a look. Tests should cover several continuation lines in a row, text with no comment marker, names with and without "::", the return of 0 at end of file, and that *pos moves forward so repeated calls list every entry.